Listing the MIDI devices at startup can hang forever when a JACK server stops answering. The window then never shows that anything went wrong, and closing the program also hangs because the end of the run waits for the stuck opening. I want the user told within a few seconds that the device list never arrived, and I want quitting always to finish promptly, even if the sound library never returns. A result that arrives late should still be used.

Today `start()` arranges for `start_opening()` to run after the first paint, or after `kOpeningLatestMs` at the latest. That starts the `opening_` thread, which lists the devices and opens device 0, and hands the outcome back to the GUI through a queued call. The synthesizer gives up on its own, but listing the JACK ports has no time limit. If it hangs, `device_started_` stays false and nothing is reported. `finish()` then calls `opening_.join()` unconditionally, so the program never exits.

I can't cancel a blocking library call or kill a thread. So I'll add two bounds. First, a single-shot timer tied to `window_` fires after eight seconds and, if `device_started_` is still false, calls `report_open_failure` with a message naming the eight-second limit. I leave the queued result path as it is, so a late answer is still taken. Second, the thread sets an atomic `opening_done_` once it has posted its result. `finish()` polls that flag for up to two seconds and joins if it came. If the flag never comes, it detaches the thread and records `opening_left_behind_`. Polling every 5 ms is cruder than a condition variable, but it only runs once, at exit, and keeps the thread body simple.

A detached thread still refers to `piano_` and `this`. Whatever calls `finish()` probably has to check `opening_left_behind()` and end the process without running destructors, which still needs a look at the caller. The header also needs the atomic. Tests should cover three cases with a lister that never returns: the failure is reported, `finish()` returns within about two seconds with the flag set, and a normal opening still joins.